Resuming an interrupted download trusts whatever sits at the partial data's name in the working folder, and it should not. A hard link there can lead to a file outside the game folder, which then gets counted as held bytes and written into. A symbolic link or a folder at the data's name, or a link at its source note, can make the pass fail. Held data longer than the listed packed file can push the byte budget below zero when the server ignores Range. In every one of these cases the pass should discard what is held, fetch the file whole, and succeed.

The resume path looks in the working folder for partial data of a packed file and for a note beside it, with the ".source" extension, that names the URL and md5 it came from. If the note matches, the held bytes are counted as already downloaded and the request asks for a Range starting after them. That is fine when the working folder holds only what the updater wrote itself. Nothing guarantees that, though. Something else can put a hard link, a symbolic link or a folder at those names, and the resume code probably opens the data name as an ordinary file and appends to it.

A hard link is the worst case, because it looks like a regular file. Its bytes would be counted as held, and the download would write through it into a file outside the game folder. The anchored folder now gets a way to open held data only when it is a sole regular file, TryOpenOwnFile. It passes over a file with a second name, a link or a folder by returning nothing, and raises ELinkRefused only when a link sits on the way to the name. The resume code should lean on that instead of checking each of these cases itself, so there is a single rule for what counts as held data. Whatever fails that rule is no held data: it gets removed and the file is fetched whole. None of this should count as a failure.

There is a second problem with held data that is longer than the listed packed file. If the resume code asks for a Range beyond the end and the server ignores Range, the remaining budget, the listed size minus what is held, goes negative. The server may then be set aside as faulty when the fault was ours. Held data that cannot be part of the file should be dropped before the request is made, so the first request carries no Range at all and downloadTotal equals the packed size.

For tests I want three. The first plants a hard link at the partial name pointing to a 44-byte secret outside the game folder, together with a matching note. It checks that the pass succeeds, big.dat matches its content, the secret is unchanged, the first request has no Range header, and no .updater-work folder remains. It skips when hard links cannot be made. The second loops over cases behind a std::function that plants each one. The cases are a folder at the data name, a symlink at the data name, and real held bytes with a symlink at the note. The link cases are skipped where SymbolicLinksWork says links are unavailable. Each case expects the pass to succeed with no failures, the outside file untouched, and nothing left at the working folder's name, checked with symlink_status so that a dangling link still counts as present.

The third test writes held data well beyond the packed size, sets an IgnoreRange fault, and checks for no failures, a first request without Range, and a downloadTotal equal to packedSize.

These need the SymbolicLinks fixture and the functional header in this file. I still need to check where the resume code decides the budget, and make sure an empty or missing note still behaves as before.